We can replace a file whole, but we have no way to write a new file that refuses to take a name already in use. A file the brewer made or edited, even one made at the same moment, must never be overwritten. The new file must be complete or absent, and "already exists" must be reported as such.

Today `TemporaryFile::rename_to` gives the temporary file the target's name and replaces whatever already has it. That suits `replace_file`, but a create-only writer needs the opposite. Checking for the name first and then renaming leaves a window where another writer can slip in. So the naming step itself has to refuse. I am adding `name_if_absent` and keeping both kinds of temporary file. An unnamed one gets linked through `/proc/self/fd/` with `linkat` and `AT_SYMLINK_FOLLOW`. A named one uses `renameat2` with `RENAME_NOREPLACE`, and on success I clear `name_` so the object stops owning it. When the file system answers `EINVAL`, I fall back to `link`. It also fails when the name is taken, and the temporary name stays with the object, which probably removes it on destruction.

Every refusal must leave errno at `EEXIST`, because `create_new_file` turns that into "le fichier existe déjà". Neither rename nor link follows a final symlink. So a dangling link or a link into a missing folder counts as taken and stays untouched. A folder with that name also counts as taken. The header needs the declaration. A test should check each of these cases: the entries and the inode must not change, and no temporary file may be left. It should also check a target inside a missing folder, which should fail as not found.